When a dialog owned by a docked form uses owner-form centring, it appears in the wrong place. It is centred on the docked form's bounds read as screen coordinates, not on where the form actually sits on screen. It should be centred over the docked form as the player sees it.

In TCustomForm::ApplyPosition, the area a poOwnerFormCenter dialog centres on comes from center->BoundsRect(). For a floating form that rectangle is in screen coordinates. Once the form is docked, though, its bounds are relative to its site's client area. The dialog then lands near the top-left of the screen by whatever offset the form has inside the site. My fix is to treat a centre form with a Parent as docked. I convert its client origin to screen with ClientToScreen and build the area from that origin plus the form's Width and Height. The later clamping under `if (center && Screen)` then works on real screen values.

Undocked forms and the screen fallback keep their current paths. One thing still needs a look: whether the origin should be the client origin or the outer frame. I use the client origin, which matches what the test expects. The test docks Client into Site with alRight, shows a 100×60 dialog owned by it, and checks that Left and Top equal the docked screen origin plus half the leftover space. It assumes the docked form ends up 200×400.